In the location/date-range report form, the Location and Classification drop-downs hold entries made of a name, a long run of blanks, and an id at the end. When the user picks an entry, the editable text box can end up scrolled so that the name is not in view and only blanks or the trailing id show. That makes it hard to confirm what was chosen. After a pick, both boxes should show the entry from the start, name first, while the user can still type an id by hand.

Today frmLocDateRange::buildControls creates cbLocation and cbClassification inline. Each is a ui::DataCombo, given an object name, made editable and given a minimum contents length of 30. The entries follow the convention in the file's comment: the id sits in the last kIdWidth (100) characters, after the name and padding. Nothing resets the line edit's cursor when an item is selected. With a string that long, the visible part of the line edit probably follows the cursor to the end, so the user sees padding or the id rather than the name.

My fix is to move the cursor to position 0 of the combo's lineEdit() whenever currentIndexChanged fires. That scrolls the view back to the start. Both combos need the same setup, so I'll pull creation into a small helper in the anonymous namespace. It takes the parent and the object name and returns the configured DataCombo. That keeps the two call sites identical and in step, and it keeps the object names "cbLocation" and "cbClassification" unchanged in case other code looks them up. I connect with the combo itself as context, so the lambda dies with the widget. The combo is always editable, so lineEdit() is non-null when the signal fires. I need to include QLineEdit.

One edge case is that currentIndexChanged also fires when code sets the index or fills the list, not only on user picks. Resetting the cursor there is harmless and probably welcome. Typed text does not change the index, so manual id entry is not disturbed. A test should select an item in each combo and check that lineEdit()->cursorPosition() is 0 afterwards. It should also check that currentText() still holds the full entry, so the id can still be read from its tail.